The HTTP connection handler is too strict and too easy to stall. A request whose lines end in a bare LF fails to parse, and the connection just drops. A body over 64 KiB, or a header over the limit, also gets no answer at all. A client can hold a connection open forever by never finishing its request. After answering, the server closes at once, even if the client still has unread bytes in flight, and that can reset the connection and destroy the answer.

The handler should do these things instead:
- Accept bare-LF line ends.
- Read and discard a body of any length.
- Answer an oversized header with 431.
- Close a connection whose request has not arrived within a timeout.
- After answering, let the client finish sending before the socket is closed.

Today ServeHttpConnection reads with raw recv and sendmsg under MSG_DONTWAIT and feeds every byte straight into a beast basic_parser. That parser has header_limit(kHttpHeaderLimit) and body_limit(kHttpBodyLimit). Whenever Feed reports Failed, for a parse error or a limit hit, the coroutine returns without writing anything. Beast's parser wants CR LF, so a request terminated by bare LFs counts as unparsable. Once WriteAll finishes, the coroutine returns and the caller closes the socket. Unread bytes still waiting in the receive buffer then make the kernel send an RST, and the client may lose the answer before reading it. Nothing bounds the time a request may take.

For line ends, I'd rather not fight the parser. I'll collect the header bytes myself, up to the blank line, and write every line end as CR LF, adding a CR only where the previous byte wasn't one. The collector counts the raw bytes against kHttpHeaderLimit and returns TooLarge when that count is exceeded. This is also what makes a 431 possible, since the limit is checked before the parser sees anything. The normalised text can be up to twice the raw size, so the parser's own header_limit becomes 2 * kHttpHeaderLimit. Once the header is complete, I feed the collected text to the parser. If it fails or is_header_done is still false, that stays a quiet close. What follows the header goes through the existing pending/Feed loop.

The body limit goes away: body_limit(boost::none), with the body dropped as it arrives. kPendingLimit still bounds any unfinished chunk-size line or trailer. Since the header is now always complete before the loop reaches the 100-Continue check, the is_header_done condition there is redundant. An unbounded body means one connection could hog its thread, so after a full 16 KiB read I yield to the loop.

A request timeout needs a deadline that ends pending waits. The simplest form is a steady_timer that closes the socket when it fires. The close makes WaitReadable fail and the coroutine return. The timer's handler may still run after the coroutine frame is gone, so it holds a shared alive flag that the destructor clears, besides cancelling the timer. The timeout becomes a parameter defaulting to kHttpRequestTimeout (60 s). Since the signature is changing anyway, I'll also pass the peer endpoint in by value. TcpServer now gets it from accept4, which saves a remote_endpoint call. The header comment says this must be a copy, not a reference.

After a successful write I shut down the sending side and then drain until EOF. The drain is bounded by a deadline pulled no later than 500 ms from now, and by a 1 MiB byte cap. It yields the same way as the main read loop. The raw socket calls move into a SocketIo helper (ReadSome, WriteSome, WriteAll, WaitReadable, ShutdownSending, YieldToLoop) that TcpServer shares. For a 431 the body is left out, just as for HEAD.

Tests should cover these cases:
- A bare-LF request gets a normal answer.
- A header one byte over 8 KiB gets a 431.
- A body far above 64 KiB is still answered.
- A stalled client is closed after the timeout.
- The client sees EOF after the answer, before it closes its own side.

The fuzz harness needs updating. It has to pass remote_endpoint. It also has to read the answer before closing the client, and accept EOF, because the server now shuts its sending side before the client closes.